Conversions that run through a chain of two converters, with UCS-2 in between, do not fully honour the strict-Unicode option or the end-of-text rules. A caller who turns strict Unicode on for such a converter finds that the setting never reaches the two stages. When stream input ends with a high surrogate still waiting for its pair, that surrogate is not treated as malformed input. It should become U+FFFD (or nothing, under the skip policy), be counted, and be reported at the source offset of the character that produced it. The older non-stream calls should keep behaving as they do now.

Today the chained converter derives from TEncodingConverter and TStreamConverter and nothing else. When the wrapper goes looking for something that can take options, it finds nothing on a chain, so strict Unicode is silently lost. I'll make the chain a velta::TOptionTaker as well. Its TakeOptions forwards the options to fFirst and fSecond, to each only if that stage is itself an option taker. Each stage then keeps its own rules and the chain adds no policy of its own.

The second problem is text that ends while the intermediate buffer still holds a lone high surrogate. I only want to read that as malformed when the stream call is running: fGiveBack is set, the input ends, and the policy isn't STOP. The older calls clear give-back and should keep returning their current status for a cut, which a comment puts at -1304. So the check sits in a small predicate. I drop the two bytes, count a substitution, and note the kind and offset with sourceOffsetOfText of the dropped unit. If input is being given back for refill, I also bump the refill count. Where a substitute is written, I append U+FFFD. An allocation failure becomes a pending out-of-memory outcome.

The wrapper also needs to handle a cut itself, so I'm exposing two things to it. DropWaitingHighSurrogate removes a waiting high surrogate only when it is all the intermediate buffer holds. ConvertPivotText pushes wrapper-made UCS-2 through the second stage and throws that stage's report away, because the caller has already counted it. Tests should cover a few cases. A stream ending in a lone high surrogate should give U+FFFD under replace, nothing under skip, and count 1 at the right offset. A paired surrogate split across pieces should convert cleanly. The non-stream call should keep its old status. Setting strict Unicode on a chain should change how its stages behave.